The allocation pie chart in the search form becomes unreadable when a portfolio holds many small positions. Every slice draws its percentage label outside the pie, so labels for thin neighbouring slices pile on top of each other. The theme gives slices shades of one colour, so the legend entries cannot be matched to slices. The legend across the top also cuts names short. The chart should give each slice a distinct colour and a legend that shows each holding's name and share without clipping. It should draw only the labels that stand clear of one another, and this should still hold after the chart is resized.

Today fillChart appends one slice per holding with its percentage as the label, placed outside and set visible unconditionally. It leaves colours to the chart theme and labels each legend marker with the holding name only. With a dozen holdings where most are slivers, the outside labels collide. The theme's shades are too close to tell apart, and the default top legend truncates text. The test that checked every slice's label is visible encodes exactly the behaviour that breaks down.

I want the label decision to be a pure function of slice values, pie radius and label sizes, so it can be tested without a widget. I'll call it LabelledSlices. It works alongside PieLabelBoxes, SliceColours and LegendText, which probably live in the allocation chart module. In the form I only measure each label with QFontMetricsF, adding a few pixels of padding, and take the radius from pieSize times half the smaller side of plotArea. The arm length is fixed through kLabelArmFactor so that the geometry model and the drawn arms agree. Because visibility depends on size, I recompute on plotAreaChanged, not just once. Since every label but the largest's can be hidden, the legend has to carry the share too, so LegendText joins name and percent. I also move the legend to the right so there is one entry per line.

Edge cases: a single slice, a zero-value slice, adjacent slivers where the larger one should win, and slivers near the bottom whose arms bend left or right. Tests should check that shown labels never intersect and that the largest slice always keeps its label. They should also check that colours are unique with adjacent ones far apart, including last against first. In the form, the legend text should carry the share, and a half-size chart should show fewer labels while the biggest slice still shows its label.